When the value editor's parent container is disabled, the editor takes on the disabled state as its own. Its Enabled setting then reads and saves as false even though nobody turned the control off. Enabled should reflect only the control's own state. Callers also need to read the text field's BorderStyle and Alignment, which today are not available on the widget.

Today `changeEvent` copies `isEnabled()` into `model_` on every `EnabledChange`. `isEnabled()` is also false when an ancestor is disabled. So disabling a parent frame rewrites the model's `Enabled`, and the value that gets saved or reported is probably wrong. The fix is to take the state from `Qt::WA_ForceDisabled`, which Qt sets only when this widget itself was disabled. Inherited changes still fire the event but leave the model alone. When the parent is re-enabled, the model is again left untouched.

I also give the widget its own `setEnabled` that writes to the model first and then calls `QWidget::setEnabled`. `QWidget::setEnabled` is not virtual, so a call through a `QWidget*` skips this override. That path still reaches the model through `changeEvent`. Both paths compare with the model's current state before writing, to avoid redundant writes.

`BorderStyle` and `Alignment` read straight from `text1_`: 1 if it has a frame, else 0. For alignment, right is 1, horizontal centre is 2, and anything else, including justify, is 0.

Tests should check three things. First, disabling a parent keeps the model's `Enabled` true, and it stays true after saving. Second, disabling the widget itself makes it false. Third, `BorderStyle` and `Alignment` map as described.